Bring the project's C++ sources in line with one clang-format style; this file lags behind. Several constructs are wrapped at a narrower width than the rest of the code, and that pads diffs and produces noise whenever the formatter runs. Layout is all that should change. Behaviour stays exactly the same.

In this file, the ModelHovers table holds three entries, and each sits on its own line aligned under the opening brace. The call to catalogue::selectedVariant in showAccessoryInfo breaks after its third argument with continuation alignment. That matches a narrower column limit than the rest of the project, which keeps short case labels on one line and lets a long call run to a wider limit. The cause is the file's formatting, not a logic problem. I let the formatter decide the layout instead of adjusting the lines by hand, so a later run leaves the file as it is.

The table stays a constexpr array of three ModelHover entries with the same tags, codes and models. The variant computation takes the same four arguments. Other sources, including the order-model tests, are being reformatted with the same settings. A full build and the existing tests should confirm that nothing changed apart from whitespace, and a second formatter run should change nothing.